The test helper namespace TestInput mixes two jobs: injecting raw input events and scripting the test run (scheduled steps, clicks, key presses). Tests should call these helpers under names that say what each one does. Scheduling and high-level actions belong under WinTesting, and low-level mouse and key injection belongs under Input.

Right now every test goes through TestInput for everything. That covers deferred steps via Schedule and ScheduledSteps, whole gestures like Click and KeyPress, and single events like MouseDown, MouseUp, MouseMove, KeyDown and PendingInput. The helpers are being split in two. WinTesting takes the scheduling and the scripted actions, and Input takes the raw event injection. Every call site has to follow. In this timer test the only uses are two Schedule calls, one with a 250 ms delay and one without, so both become WinTesting::Schedule.

I'm only renaming the qualifier. Behaviour should stay the same, so I'm leaving the lambdas, the delay and the RunModalLoop condition exactly as they are. The other test files need the same mechanical edit. Wherever a raw event and a scheduled step sit side by side, as in the trackbar and scroll bar tests, each call has to go to the right namespace. The existing assertions, such as three events with "step@250" last, are enough to confirm that the scheduled order still interleaves correctly with timers.